When a DTM raster is read with a rescale whose grid cannot hold the raster's z range in 32-bit integers, the reader today opens anyway. It warns about a "quantization sign flip" for min_z and max_z and then reads points whose values wrap. It counts them as overflows and reports a total at close. Under -offset_adjust, an overflowing value is silently replaced by the previous point's value. Both outcomes produce wrong coordinates. The reader should instead refuse to open such a file with a clear error that names the extent, the scale and the offset, and suggests a coarser '-rescale'.

Right now LASreaderDTMrescalereoffset opens a DTM whose z extent overflows the chosen 32-bit grid. With a 0.001 scale and values of ±3e7, open only prints two warnings about a sign flip: min_z quantises to 64771.1 and max_z to -64771.1. Reading still yields all six points, and get_overflows(2) reports 3 wrapped values. The first close prints "total of 3 integer overflows in z", and a second close prints nothing more. Under -offset_adjust it is quieter and worse. The overflowing sample is not stored, so a point inherits the value of the one before it; the old test pinned points[1] to 1000 like points[0]. Either way the output is wrong, and the user only learns it from warnings.

The raster header already gives the z extent before any point is read. So the problem can be found at open, where the reader knows the scale and offset it will quantise with. Reporting once at close comes too late, because the data has already been emitted. I want open to return false with one error line: "ERROR: z extent from -3e+07 to 3e+07 of '<name>' does not fit 32-bit integers with scale factor 0.001 and offset 0. set a coarser scale factor for z with '-rescale'". I prefer refusing over clamping, or over keeping the last-good-value behaviour. Both of those alternatives silently change elevations, and a refusal with a hint lets the user pick the grid.

The -offset_adjust path needs care. That option quantises on the same scaling, so the same extent check has to apply there too. A separate branch that keeps the old substitution would be wrong. I need to confirm that the check runs on the scale and offset actually in force after the offset is adjusted, and not on some earlier value. The message reports offset 0 in this case, and the check itself probably lives in a helper shared by the rescale/reoffset readers. That helper still needs a look for other callers that expect warnings instead.

Once the check refuses at open, the overflow counter and the close-time summary probably stop being reachable for this reader. Whether get_overflows remains useful elsewhere needs checking before anything is removed. The two old tests go away: the one counting overflows and the one pinning the substituted value under -offset_adjust. One test replaces them, covering both settings.

That test writes a 3x2 grid of data_type 3 with values {1, 3e7, -3e7, 2, 3e7, 5}. It loops over offset_adjust false and true under a SCOPED_TRACE. For each setting it expects open to fail and stderr to hold exactly the error line. Then it opens with a 0.1 scale, which holds ±3e7 comfortably. That open should succeed with no stderr output, still read six points, and close silently. header.max_z should stay 3e7, so the coarser grid is shown to keep the true extent.